The league code no longer matches our house formatting. Many lines run well past the column width we use: long function signatures, `if` conditions, error messages, SQL string literals and string concatenations. Some short function bodies also sit on a single line. This applies to the site-management code and to the neighbouring league setup code and tests. The long lines are hard to read in side-by-side review, and they make every later formatter run produce unrelated noise. I want these files to match the project style with no change in behaviour. The SQL text sent to the server and every user-visible message must stay exactly as they are.

The site code works as it stands. SiteConnection builds the connection string. CheckSite normalises and bounds the name and rejects it with "a site name is 1 to 35 printable characters". RandomPassword draws from its fixed alphabet. AddSite checks for an existing row, inserts into league.sites inside a transaction, creates the login role in the site group and writes the settings text. RemoveSite deletes the row and drops the role. Nothing here needs a logic change. The problem is only layout: several lines run clearly past what looks like a 100-column limit. That limit is probably set in the project's formatter configuration, which is worth a quick look to confirm.

I will let the formatter decide the wrapping instead of breaking lines by hand. That gives the same result everywhere, including the test helpers, the league initialisation script builder and the exchange tests, which have the same overlong lines. The formatter also expands one-line function bodies such as LeaguenetProgram and Today into full blocks. That suggests the style now disallows short functions on one line. I will take that as the intended style and not fight it.

The main risk is string literals. When a literal is too long, the formatter splits it into adjacent literals, and the compiler joins them again. I have to check each split so that no space is lost or added at the boundary. In AddSite the INSERT statement is split after "'_site_' || " and continues with "nextval('league.site_numbers'))". The trailing space stays on the first piece, so the SQL text sent to the server is byte-for-byte the same. The same check applies to the pg_policies condition in the league script builder. There the split falls between "tablename " and "= 'entries'", and the joined text is unchanged. The error message about a site already being in the league is now built from two `+` pieces across lines, and the space before "is in the league" stays.

Changes to operator grouping also need care. Wrapping the `||` chain in CheckSite and the `!RunScript || !Run` condition in RemoveSite only moves line breaks inside the existing expressions. Precedence and short-circuit order stay as they were. The braceless `if (...) return false;` in AddSite now has its return on the next line, but it is still the single controlled statement, so control flow is the same. The settings text assignment and the CREATE ROLE string keep the same pieces in the same order.

The league script builder comes out more ragged. Its long concatenation now breaks around several `+ role +` and `+ name +`, which reads worse than before. I could hand-tune it or turn formatting off for that block. I prefer to accept the formatter's output for now, so that the files stay reproducible by tool and a later run does not undo hand edits. If the readability loss bothers reviewers, building that script from raw string pieces can be a separate change.

Testing is about showing that behaviour does not change. The existing suites should pass untouched, because any change in the SQL text or messages would show up there. That includes the exchange tests with two sites, the forged-entry test, and the add-site and remove-site tests against the test cluster. Running the formatter again on the result should produce no further edits, which pins the style itself. A useful extra check is to compare the compiled object code or the emitted SQL strings from before and after for these files.